List views have no shared way to restore or read the selected row by its stable identifier. Each view has to match rows by ID itself, and when a row is reselected, selection-change signals fire and can trigger reloads or loops that nobody wants. What is wanted is a common way to highlight a row by ID, or clear the selection when it is absent, without emitting those signals, and to read back the ID of the currently selected row.

The ListCursor namespace already has `follow`, which attaches the cursor and resize followers and the keyboard context menu, and it has a `selectedRow` helper. It has no way to go from a model row's identity to a selection or back. Views that rebuild their models need to put the highlight back on the row with the same ID, and the ID lives under `ListRows::idRole`. So I will write an overload that takes an index and one that takes an optional ID string. The ID version searches the rows under `rootIndex` in the list's `modelColumn`, and it passes an invalid index when the ID is nothing or has no match, so that the selection gets cleared. The reader returns the `idRole` string of `selectedRow`, or nullopt when nothing is selected.

The index version holds a QSignalBlocker on the list for the whole call. It only calls `setCurrentIndex` with ClearAndSelect when the current index differs, the row is not selected, or more than one index is selected. It only clears when there is a selection to clear. This avoids needless churn. One thing still needs a look: the blocker covers the view's own signals, not the selection model's, so I should check which signals the callers listen to. Tests should pin down restoring by ID after a model reset, clearing on an unknown ID, and the ID round-trip through the reader.